The SanveroLab driver, like the other instrument drivers, runs its own copies of the base update start and finish steps. It also ignores the package header at UpdateInit. Its update should start and finish the way the base device does, and its link should see the header.

Today CSanveroLabDevice::UpdateInit drops the CPackageHeader and calls Link().UpdateInit() with nothing. UpdateFinish leaves the bootloader, and if that returns ecOk it calls Bootloader::FinishAsBase(DriverParts()). That helper repeats the base finish body: it checks for an abort, sets a status text and progress, and returns ecOk. Because it is a copy, the two can drift apart. I want to remove FinishAsBase, InitAsBase and SkipBlockData from the shared bootloader steps. SanveroLab and its sibling drivers (ZediVez, Lusoran, Tavenor, Pelmaro) should instead call CWzDevice::UpdateFinish() directly. A copy inside this driver would only bring the drift back.

The link's UpdateInit has to take the header, so I pass it through. The BootloaderSteps.h include can then go. An error from LeaveBootloader must still come back unchanged, without running the base finish. TransferTextBlock now returns SkipBlockData's result directly, so I need to check where SkipBlockData now lives and that it returns a status code. Tests should check two cases. If LeaveBootloader fails, its error is returned. If it succeeds, the result matches the base finish, including ecAborted when an abort is requested. A test should also confirm that the link receives the header.